The shared application services (globals, processing, utilities, the main-window link, add-on hooks) sit under the shell layer. As a result the diagram and dialog code has to reach up into the main window and canvas form headers directly. The search/replace dialog, for example, includes BaseForm only to reset its flag when it closes. I want that shared layer separated so that lower-level code depends only on narrow interfaces and never on the shell or canvas windows. This keeps the layering clean and the pieces independently buildable.

Right now the main window implementation includes the shared headers from app/shell. The dialog-close path works through SearchReplace::ShowModeless: it takes BaseFormWindow(), clears SearchReplaceShow itself and calls RegainLeadership(false). That forces the dialogs code to know the concrete BaseForm. With the shared headers moving under app/core, this file's includes have to follow them. VersionInfo and WorkspaceScroll are genuinely shell-specific, so they stay put. The close handling belongs to the main window. I'll give the MainWindowLink implementation here a searchReplaceClosed override that does exactly what the dialog used to do: clear the flag and regain leadership without the argument changing. The dialog can then call it through MainWindow() and never see BaseForm.

Canvas records now probably hold a CanvasSurface pointer, because PadDraw reads record.form.data() as CanvasSurface*. Here, though, I need the concrete CanvasForm for setFocus, ZOrder and parentWidget. So in DocumentAppend and Menu_EditCanvasInsertObstinate_Click I'll go through CanvasWindowOf(B[...]) instead of form.data(). I assume it gives nullptr when the record holds no window, which keeps the existing null checks meaningful; that is worth confirming. Other callers that dereference B[...].form as a CanvasForm need the same treatment. A test should check that closing the modeless search dialog clears SearchReplaceShow and re-enables the main window. It should also check that inserting a canvas still activates its MDI subwindow.